The rule list in the editor's main window keeps its own copy of the stylesheet's rules, while the window separately tracks the file path, the file's encoding and whether there are unsaved edits. Every edit, whether a rename in the list, a change of declarations, adding or deleting a rule, or loading a file, has to update several places by hand, and they can drift apart. I want one stylesheet document to own the rules and their state. The list should only present that document and follow its changes, so that what is shown, saved and marked modified always agree.

Today RuleListModel owns a std::vector<Rule>, and the window drives it through setRules, appendRules, removeRule and setDeclarations; the first three do their own begin/end bookkeeping and setDeclarations emits its own dataChanged. setData does the rename work itself. It refuses an empty selector, returns true without doing anything when the text is unchanged, and otherwise writes the selector, emits dataChanged and then selectorEdited. The tooltip comes from a local ruleText helper, and the header text comes from AppTexts::listHeader. The window reads rules back from the model, keeps m_filePath, m_fileFormat and the current row beside it, and collects parsed rules from a CSSTextRead callback into m_readRules.

The underlying problem is that the model is both storage and view. Anything that wants to change the stylesheet, such as loading, saving, tests or page commits, has to go through the Qt model API or the window's helpers, and the modified flag has to be reasoned about separately. I am moving the data into a document object, Stylesheet, owned by the window. The model takes a pointer to it in its constructor and keeps no rules of its own.

Rather than keep the mutating methods on the model and forward them to the document, I have the model listen. Stylesheet announces aboutToReset/wasReset, rulesAboutToBeAppended(first, last)/rulesAppended, ruleAboutToBeRemoved(row)/ruleRemoved, and ruleChanged(row), and each pair maps directly onto the matching beginXxx/endXxx call. This way the document can be edited from anywhere and the view stays consistent. It also keeps Qt's ordering rule intact: the "about to" signal has to fire before the vector changes and the "done" signal after, and the document must keep to that ordering. rowCount, data and the tooltip then read through m_document->count(), rule(row) and ruleText(row).

For renaming, the empty-name refusal and the no-op check belong to the document, so setData just calls m_document->rename(row, text), returns false on refusal, and otherwise emits selectorEdited. The dataChanged for the row now arrives through ruleChanged. One subtle point: before, an unchanged selector returned true without emitting selectorEdited. Whether that still holds depends on what rename returns for an unchanged name, and that needs a look. Also, ruleChanged emits dataChanged for all roles rather than only ToolTipRole, which is broader but harmless.

AppTexts is going away, so the header returns the literal "Select", which matches the accessible name the window sets. In the window I drop the rule accessors, takeReadRules, the CSSTextRead hookup and the file fields, build the model with m_document, and tie Stylesheet::modifiedChanged to setWindowModified. The QTreeView setup moves into RuleListView, and the menu dispatch moves to direct MainActions members. frmCSS.h forward-declares RuleListModel instead of including it.

Tests should pin down several things. Loading a document resets the model to the document's count. Appending several rules produces one insert covering exactly first to last. Removing a row emits a matching remove. Changing a rule's declarations updates the tooltip text. setData with an empty string returns false and leaves the selector alone, and a real rename updates the displayed text and emits selectorEdited with that row. They should also check that the model never reports a row count different from the document between paired signals.